The processor is still built as if the pitch-synchronous shifter were absent. A freshly constructed plug-in may have no voice engine at all, and the engine and scene-engine teardown can quietly do nothing. The shifter is now part of the tree, so every instance should own its single-voice engine from construction onward. That engine should stay unprepared until the host activates the plug-in, with no scene engine and all capture and multi-person state idle. The identity tests should confirm this starting state.

Right now the processor source decides at compile time whether the shifter exists, by checking with `__has_include` for engine/PitchSynchronous.cpp and setting TALVERY_HAS_VOICE_SHIFTER. When the flag is 0, the constructor leaves `voiceEngine` empty. `EngineDeleter` and `SceneEngineDeleter` then compile to empty bodies, and `allocateEngine` carries `[[maybe_unused]]`. The shifter is now in the tree, so that guard only hides code paths we actually ship. I'm dropping it so the constructor always calls `allocateEngine`. `EngineDeleter` stays out of line because the engine sits on zero-filled, over-aligned memory. It has to run the destructor and call the aligned `operator delete` that matches. The scene engine is an ordinary heap object, so a custom deleter buys nothing there. `sceneEngine` becomes a plain `std::unique_ptr` and `SceneEngineDeleter` goes away. Any place that builds the scene engine still needs a look to confirm it uses plain `new` or `make_unique`.

In the tests I remove the file-local `extern` declaration of `createPluginFilter`, here and in the benchmark-style file. It is probably redundant with a declaration they already pull in. The identity test then pins the construction state. `voiceEngine` is non-null but not `prepared`, `sceneEngine` is null, `storedSceneSettings.enabled` is false, `toneCapture` is not armed and `multiPersonActive` reads false. That catches a constructor that skips allocation or eagerly prepares the engine before the host activates the plug-in.

With the real engine now compiled in, I'm also tidying two spots in the test helpers. The loop that clears scale notes builds `ui::Key` values as `ui::scaleNote0 + n`. It now uses a `std::uint64_t` counter, probably to avoid mixed-sign arithmetic in that cast. The `sine` helper fills its vector with an explicit 0.0f. Its behaviour is the same, but the intent is stated.